Every animated toolkit control keeps its own copy of the repaint tick interval, the fade length and the smoothstep easing, so the copies can drift apart and controls stop animating in step. The filter control should use the project's shared animation timing and easing like the rest of the toolkit. Its paint path should also stop advancing the fades twice per frame.

Right now the filter control has its own local `repaintTickMs` of 16 and `fadeMs` of 150.0. `configure` starts the timer with that tick. Inside `advanceFades` a lambda clamps `(now - startMs) / fadeMs` to 0..1 and applies a hand-written `t * t * (3 - 2t)`. Other toolkit files repeat the same pattern. The slider, the LED bar and the LED cells each carry a 16 ms tick or an inline smoothstep, while `ModBackgroundLayer` already uses `animation::timerIntervalMs`, `animation::fadeDurationMs` and `animation::smoothstep`. So I'm moving this control onto those shared names and dropping the local constants. I still need to check that the shared interval and fade duration match the old 16 ms and 150 ms; if they differ, this control's fades change speed.

I keep the progress calculation in double and cast only the clamped result to float. `currentTimeMs()` is a high-resolution double clock, so I'm not switching to `animation::progress` as `ModBackgroundLayer` does, and a comment will say why. In `paint`, `refresh()` runs and then `advanceFades()` runs again. After this change `refresh` advances the fades before anything else, so the second call can go. I need to confirm that in `refresh` and in the `timerCallback` path, or the fades would stall. A test should check that the colour and text fades run from the start to the target and end exactly at the target.